The text-at-hand table test reports its cases by index, so a failing row shows up as a bare number rather than by its name. It should use each row's name, as the other table tests do, so failures can be read without counting rows.

This file's INSTANTIATE_TEST_SUITE_P gives no name generator, so googletest numbers the cases. Each AtHandCase already starts with a readable name, such as "SeparatorsAlone", "Empty" or "MoreAddressesThanOneLookupTakes", so only a generator is missing. The other table tests solve this in three ways. Some use inline lambdas returning row.param.name. The text helpers have a RowName functor. The HTTP support has an identical CaseName. Copying a fourth version here would make the duplication worse. I'd rather move RowName into a shared test header and have every table test use it. That means the text helpers and the HTTP support stop defining their own copies, and the lambda users switch over. Any remaining CaseName callers still need a look.

Names become test identifiers. They must be unique within the suite and contain only letters, digits or underscores, or registration fails. The rows here appear to qualify, but I'll check each one. The test listing should then show the row names in place of indices.